Saving settings reads the entire existing file into memory just to keep whatever sits past the record, so a huge or junk-filled file is read in full on every save, and bytes that were never the program's survive. A save should leave the file holding only the record.

Today writeRecord1 opens the existing file when it exists and reads it all with readAll. It overwrites the front with the record using a bounded replace and hands the combined bytes to saveWholeFile. The record is everything a settings file holds, so the tail it preserves is never ours. Keeping it means reading any amount of data and failing the save if that read errors. The fix is to pass the record straight to saveWholeFile. That drops the read, the errno and errorFrom handling around it, and the std::min call, so the algorithm include goes too. saveWholeFile still does the write-beside-then-rename step and the permissions rules, so I keep both behaviours and only change what gets written.

The header comment has to say the old file is not read and that extra bytes are dropped. The test should write a large old file, for example four megabytes of tail after the record. It should then expect the file to hold exactly "BBBB", and later "CCCC" after the save with owner-only permissions. It should also check that permissions are still kept, that a shorter file becomes the record, and that nothing is left beside the file.